The simulated bridge's video stream gets the field bit wrong at 60 Hz. Today the first field of every picture starts with 0xC0 whatever the rate, but on 525 lines the decoder's field bit is inverted, so a picture there starts 0x80, 0xC0. A host that weaves fields by that bit pairs them wrongly, and the simulator cannot catch that. The field bit should follow the standard. The simulator also needs a film (2:2) tape mode, so that a bad weave shows up as combing.

Today next_packet derives first_field from field_ % 2 alone and writes 0xC0/0x80 on the start packet and 0x40/0x00 on data packets from it. That matches a 625-line decoder, where a picture begins with its top field. At 525 lines the decoder's bit is inverted, so a picture begins with its bottom field. I'll compute top_field as (field_ % 2 == 0) != current_.sixty_hz. current_ only holds this field's geometry after begin_field runs, so begin_field has to move ahead of that computation. Otherwise the start packet reads last field's sixty_hz, which is stale when the rate changes. begin_field must still run only when position_ == 0. It now runs even when max is too small for the header, which it already did before.

The picture also needs film motion. draw passes current_.moving through to draw_field, and geometry sets it from faults_.film_tape. A test should pin the start bytes at 50 Hz (0xC0, 0x80) and at 60 Hz (0x80, 0xC0). It should also check that data packets carry bit 6 the same way, and that the bit follows a rate change on the very first packet of a field.